The robust Morse decoder misjudges whether a carrier keeps its phase across tones, and it overstates how strong each step's evidence is. Both show up with a residual frequency error or with heavy noise. The tone-to-tone phase check should hold up under a small frequency offset. The per-step evidence should allow for neighbouring steps' noise being correlated, so that decisions on noisy signals are not overconfident.

Today MeasureLevels smooths the phase with a constant derived from `2 * tau`, clamped between 4 and 80. Coherence is then judged from the mean cosine between each tone and the previous one, with a threshold of 0.6. Any residual frequency offset turns the phase between consecutive tones, which drags that cosine down and can hide real coherence. I want each tone compared against the reference its neighbours predict. That reference is the smoothed phasor at the tone's centre with the tone's own weighted steps subtracted, so a frequency error on either side largely cancels. The weight is the geometric mean of the two powers, and zero weights are skipped. Because the reference is now cleaner, I lower the threshold to 0.5. I also export the raw cosine sum and weight so the caller can accumulate agreement across analyses. The smoothing span becomes a parameter, `phaseSteps`, chosen by the caller, probably to match about 150 ms.

Evidence currently treats every step as independent. The channel filter correlates noise between adjacent steps, so each step's log-likelihood should be scaled by an `independence` factor between 0 and 1. Both signatures change, and every caller has to pass the new arguments. Tests should pin down three things. A keyed carrier with a small offset should still be judged coherent. Fewer than four tones should never count as coherent. With `independence` set to 1, Evidence should give the same values as before.